The plain reference walk of the street band, which draws every key from -161 to 110 and is compared against the game's depth-ordered drawing, keeps its own copies of three lookups: which enemy frames draw half see-through, each corpse's depth key, and each pickup kind's collectables frame. If the game's table changes and the copy doesn't, the comparison can pass or fail for the wrong reason. The walk should use the game's own lookups, so that only the walk order itself is being compared, not two versions of the same tables.

Today the drawing file keeps EnemyFrameIsHalfAlpha, CorpseDepthKey and PickupFrame inside its anonymous namespace. They are internal to that translation unit, so nothing else can call them. The plain walk in the other file therefore copies them: a HalfAlpha switch, a CorpseKey switch, and a static kFrame array inside Pickups. Today the copies match the originals (half-alpha frames for kinds 0, 1, 4, 6 and 11; corpse bases 190, 255, 265, 268 and 281 by default; frames {0,1,2,3,-1,-1,4,5,6,7}). But they are separate tables, and the walk is meant to check ordering, not table contents.

The fix is to move the three functions above the anonymous namespace so they get external linkage, and to declare them in the header next to DrawActorsByDepth and DrawCorpsesAtDepth. The comments that sit on them now move to the header. Their bodies stay exactly as they are. I could instead pull them into a separate shared file, but they belong with the drawing code and are small. Widening their visibility is the smallest step. In the walk, I drop HalfAlpha, CorpseKey and kFrame and call the game's functions. The comment there should say the walk takes the game's own lookups on purpose.

One detail in Pickups: the copy checked kind > 9 before indexing kFrame. PickupFrame already returns -1 for kinds below 0 or above 9 and for kinds 4 and 5. So the walk can take frame = PickupFrame(kind) and skip on frame < 0 along with the sx bounds (-30 and 690). The kind < 0 skip earlier stays as it is. ScreenX and FloorY stay duplicated in the walk; they are trivial and they are part of what is being drawn. Because the names now leave the anonymous namespace, I should probably check that no other file defines functions with the same names, or linking will fail.

Tests: the existing comparison between the plain walk and DrawActorsByDepth should still pass unchanged, since behaviour is identical. It is also worth pinning the lookups directly now that they are callable. Useful cases are a half-alpha frame for each listed kind, a non-listed frame, each corpse base including the default, and PickupFrame at -1, 4, 5, 9 and 10.